The test helper that runs the command-line program can only start the build's own zr907 binary, and it always puts "--lang 1033" before the arguments. Tests that need to run a copy of zr907 placed elsewhere cannot use it. Neither can tests that need to see how the program behaves when no language is passed. The helper should allow both, and existing callers should keep their current behaviour.

RunCli starts QStringLiteral(ZR907_CLI_EXECUTABLE) every time, and it always puts "--lang" "1033" in front of the caller's arguments. A test that copies the executable somewhere else has no way to start that copy. That might be a directory that fills up, or a path laid out in some particular way. A test can't leave the language choice out either, so the program's own default language handling stays untested. The helper already takes its settings through TCliOptions, so I'll add the missing controls there rather than write a second launcher. One is a Program path, where empty means the build's own executable. The other is a ChooseLanguage flag that defaults to true.

With those defaults, every existing call site behaves exactly as it does now: same executable, same "--lang 1033" prefix. So none of them needs to change. The timeout and the kill path stay as they are. A QProcess start failure for a bad Program path already ends up in the waitForStarted check. A test should pin down three things. An empty Program runs the build's binary. A given Program runs that copy. With ChooseLanguage false, the arguments reach the child unchanged, with no language prefix.